The tests' SWF reader handles only a plain slideshow. It refuses any DoAction other than a lone stop, any shape filled with a solid colour, and the DefineButton2 and FrameLabel tags. That leaves no way to check movies that can be steered, where keys or a click move between slides and each slide carries a label. The reader needs to read buttons with their records and conditional actions, frame labels, and every frame's action lists. It should still fail loudly on anything malformed, so that a broken steered movie cannot pass the tests.

Today the DoAction case compares the raw tag body against the bytes 0x07 0x00. On a match it records stopFrame, and on anything else it throws "unexpected actions". The shape case accepts only bitmap fill types 0x40 to 0x43. Tags 34 and 43 fall through to the default and throw "unexpected tag". When a frame is shown, only depth 1 is recorded. RemoveObject2 erases a depth without checking that anything was there. A steered movie will therefore be rejected at its first button, label or non-trivial action.

I need one parser for action lists, because DoAction bodies and each conditional action in a button share the same format. Each action is a code byte, and codes from 0x80 up carry a U16 length followed by that many data bytes. Code 0 ends the list. A small ReadActions helper returns the list without its End. For DoAction I then require that the body is at its end, which catches trailing garbage. I keep stopFrame for the existing tests, but now only as the last frame whose list is exactly a single ActionStop. Every list also goes into frameActions for its frame, so steering tests can look for stops anywhere.

DefineButton2 is the most involved tag. I read the id and mark it defined. The flags byte has only bit 0, trackAsMenu, allowed, and any reserved bit is an error. Button records end at a zero flags byte. I reject the upper four bits, which cover filter lists, blend modes and reserved bits, instead of parsing them, since the encoder should never emit them. Each record's character must already be defined. I reuse ReadMatrix for the record's placement and then skip a colour transform with alpha by reading its terms at the stated bit width. ActionOffset is relative to its own position. When it is nonzero, the position after the records must land exactly there, and when it is zero no bytes may follow. Each conditional action block's size is relative to its start, and a size of 0 marks the last block. For the other blocks I require the position to match start plus size. After the last block the body must be exhausted. These strict checks are the point: a reader that only skipped ahead would hide offset bugs in the encoder.

FrameLabel must be a single NUL-terminated string with no earlier NUL, and I check that with std::find, which is why I need to include algorithm. The label attaches to the frame being built, which is the current count of frameShapes, and a second label on the same frame is an error. When a frame is shown, I now also record depth 2 into frameButtons, which is where the steering button sits.

The hit area is a stage-sized shape with a solid fill, so fill type 0x00 has to pass. I skip its three RGB bytes and leave bitmapId at 0, which is noted in the header. Every other fill type that is not a bitmap still throws, now with the message "shape fill is neither solid nor a bitmap". Tightening RemoveObject2 to throw on an empty depth costs nothing, and it catches removals of buttons that were never placed.

The header needs the new structs: SwfAction with defaulted equality, SwfCondAction with its key and transition accessors, button records and buttons. SwfMovie also gains the buttons, frameLabels and frameActions maps and the frameButtons vector. Tests should pin down several things: exactly one solid shape the size of the stage that no frame shows; a label on each slide's first frame and on no other frame; a distinct button over every slide; and conditional actions that push the right label and go to the right frame, with loop and manual modes deciding where stops appear. The existing slideshow tests must keep passing through the stricter DoAction and RemoveObject2 paths.